The tone reader spends too much time in its signal front end. Each chunk of audio is resampled into the ready buffer, with every output sample appended one at a time, and then read a second time to run it through the band-pass filter. The per-sample appends cost a noticeable share of the reader's time. The filter's sample-by-sample dependency chain also runs alone, when the resampler's arithmetic could overlap with it. I want the band signal to come out faster, with exactly the same samples as now. The crossing detector that runs on every sample should also stop paying for a result wrapper on each call.

Today `Resampler::process` drops the input samples it no longer needs, appends the new chunk to `in_`, and calls `produce`. That routine walks `whole_` and the fractional position forward and computes each output by summing the kernel over `2 * halfWidth_` taps. It `push_back`s every result onto `out`. `BandSignal::read` remembers the old size of `ready_` in `had` and calls the resampler. It then runs `band_.process` in place over the new tail. So every sample is appended once and then walked again by a cascade of biquads. Each biquad output depends on the one before it, so that second pass is mostly latency bound.

I want to fuse the two passes. `produce` will take a callable and store `then(acc)` instead of `acc`. `BandSignal::read` will pass a lambda that calls `band_.step`. The resampler's independent multiply-adds then sit in the same loop as the filter's serial chain and can fill its stalls. For that, `BandPass` needs a per-sample `step` that runs the value through `filters_`. I'll define it inline in the header so it can inline into the loop, and rewrite `BandPass::process` on top of it so there is one definition of the cascade. The alternative is to keep `push_back` and only move the filter call inside, but that still pays for the per-append capacity check. I also considered a `std::function` parameter, but an indirect call per sample would defeat the point. A template parameter is the right tool. Because `process` and `finish` are only instantiated from `BandSignal::read` and the plain overloads, which sit in the same source file, I can define the templates there. Any caller in another file passing its own callable would need the definitions moved to the header. The existing non-template `process` and `finish` stay and forward with an identity lambda, so current callers keep working. Moving the input bookkeeping into a separate `take` keeps the template small.

To drop `push_back`, `produce` resizes `out` up front to `n + (in_.size() + taps) * kRate / inRate_ + 2`. It writes `out[n++]` and trims with `resize(n)` once the loop breaks; the early `return` must become `break` so the trim always happens. The bound must never be too small. At the end, `in_` is padded with zeros beyond `inEnd`, and the integer division floors. The `taps` term and the `+ 2` are the slack for that. I should convince myself that the outputs from one call never exceed what `in_.size()` plus that margin allows, including the `ended` path. Existing content in `ready_` is preserved because `n` starts at `out.size()`. Resizing zero-fills the spare room, which is cheap next to the kernel work.

The filter sees the same samples in the same order as before, so its state evolves identically. The band signal should therefore be the same bit for bit, not just close. The `had` variable and the trailing `band_.process` call in `read` go away.

Separately, `UpwardCrossings::step` returns an `optional<double>` on every sample. I'll make it return a plain `bool` and keep the place in a member read through `at()`. Both callers, `LeadFinder::next` and the other detector, switch to calling `at()` right after a true result. The value is only meaningful then, and `reset()` clears it along with the rest.

A test should feed several chunk sizes plus the final `finish` through `BandSignal`. It should compare the result, length and values, against resampling with the plain overloads followed by a separate `BandPass::process`. It should also check, for short chunks and for the end padding, that the output count matches what `push_back` produced. Crossing positions reported by both detectors should match those reported before the change.